Two places in the Linux WinHttp layer decide whether a word is an HTTP token. The request opener checks verbs this way, and the request header list checks header names. Each file carries its own copy of the same character rule, so a fix or tightening made in one can silently miss the other. The wanted outcome is one shared definition of "token" that both checks use. Behaviour stays exactly as it is today: the same words are accepted and the same ones rejected.

Right now WinHttpOpenRequest converts the verb to UTF-8, defaulting to "GET" when none is given, and runs it through a local IsToken helper. The header list's AddLine trims the name and runs it through its own IsHeaderName helper. Both helpers reject the empty string. Both accept only bytes above 0x20 and below 0x7F. Both reject the same separator set, "()<>@,;:\\\"/[]?={}". Apart from shape, one using an early return and the other a single expression, they are the same predicate. I plan to move it into a small shared header and name it after the concept rather than either caller, as IsHttpToken. Both sites will include that header and call it, with a short comment at each call saying why a token is required. I am not keeping two wrappers, because the only reason the duplication exists is that the rule was written twice.

In this file, that removes the anonymous-namespace helper. The `<algorithm>` include goes too, as long as nothing else here still needs it; the remaining code should be checked for `std::` algorithm use. The header-list file keeps `<algorithm>` because it still uses find_if. Edge cases should behave as before. An empty verb or name is rejected. So is anything containing a space, a tab, DEL, or a byte of 0x80 or higher. A test should run verbs and header names through the same table: a plain token, the empty string, each separator, a control byte, 0x7F, and a high byte. That pins down that the two paths agree and that nothing changed.